The login and logout posts have no limit on their answers. A portal, or anything that pretends to be one, can send a small gzip body that inflates to hundreds of MiB, and the client holds all of it in memory. It can also send a reply one byte at a time, which keeps the post running far longer than any user would wait. Each post needs a bounded answer size, measured after decompression, and a deadline on the whole transfer. That deadline also applies to a logout sent while a login is still waiting. An answer that is too large, unreadable or too slow must fail the way a network failure does: one "Error" box, with the login state and stored settings left unchanged.

The login/logout tests cover a network failure on the post, but nothing about how big an answer is or how long it takes. Probably the post's answer is read whole when the reply finishes, with Qt inflating gzip transparently. A body of a few hundred KiB on the wire could then become 256 MiB in memory before any parsing. A timeout that only watches for silence would not catch an answer that sends a byte every 200 ms either. Qt's own transfer timeout resets whenever data arrives, so a dribbled reply passes it.

I'm making answers go through a bounded reader. The size limit is AnswerBody::MaxBytes, 256 KiB, counted on the decoded bytes. The client sets Accept-Encoding itself, which probably turns off Qt's automatic decompression, so that decoding happens under our limit. Next to the limit goes a deadline on the whole transfer, driven by a QTimer. It lives in PortalEndpoints as transferTimeoutMs, so tests can scale it down to 1000 ms instead of waiting out the real value. When the deadline fires, the reply is aborted. The test expects "canceled" in the error text, which I take to be the abort's wording.

For size, the exact boundary matters. Accepted padded with spaces to exactly MaxBytes must still log in and report totalflow "20480". One more byte must fail with "larger than 256 KiB". Trailing white space keeps the JSON an acceptance, so the only difference between those two rows is the length. The same padded body, gzipped, must also be accepted, which shows the limit applies to the decoded size and that decoding works at all. A body marked gzip that isn't gzip must fail with "compressed data could not be read". The bomb puts a real acceptance first, so a reader that quietly truncated and parsed the prefix would log in or out. The test demands an error instead, for both login and logout.

Memory is the point of the bomb rows, so the test reads peakMemoryKiB before and after and allows under 32 MiB of growth. The bomb inflates to 256 MiB, so any path that buffers it fully fails clearly. On every failure row I snapshot the whole settings store with a small storedValues helper and compare it afterwards. That is stricter than checking logstate alone and catches a half-applied answer.

For deadlines, the dribbled acceptance is 100 bytes at 200 ms each. It is never silent for as long as the deadline, and it would finish only after 20 seconds. Login and logout must each end within DeadlineMs plus a 1500 ms margin with one error box. No reply may be reported, the logged-in state must stay as it was, and hascookie must stay true. The subtler case is the operation that does not wait. A login is held unanswered, and when its request arrives a logout is sent, which does not wait and whose answer dribbles. Both must fail on their own deadlines: two error boxes, both saying canceled, both inside the margin. There must be exactly one request to the logout path, so the deadline does not cause a retry.

The deadline has to be armed for every reply the client starts, not only the one a caller blocks on. The error path must be the same one a network failure takes, so that nothing is stored. The probe tests get matching size and deadline cases. The shared helpers, dribbledAcceptance and gzipped, stay local to this test file.